The PDF filter tests build their own zlib data inline. There is a small deflate helper that wraps compress2, and the flate-bomb test contains a long block that streams a gigabyte of zeros through a raw z_stream. Other tests and benchmarks need the same compressed inputs, so this setup ends up copied or rewritten. Compressed test data should be built in one shared place that every test can reuse, and the bomb test should read as a short statement of what it checks. What the tests check and how they behave must not change.

Right now the filter test file defines its own deflate(data, level) helper. It sizes a buffer with compressBound, calls compress2, and trims the result. FlateBombStopsAtTheCap builds its payload inline. It sets up deflateInit2 at level 1 with Z_RLE, feeds a 1 MiB block of zeros 1024 times, uses Z_FINISH on the last pass, and drains the output in 1 MiB chunks until avail_out stops reaching zero. The bench comment says the hostile benchmark times this same bomb, so that code probably builds it a second time. I want one definition of each fixture so the test and the benchmark cannot quietly drift apart.

I'll move both into a shared header, zlib_fixtures.h, in the lumret::testing namespace. The file-local deflate goes away, and a using-declaration for lumret::testing::deflate keeps every existing call site working. The bomb test shrinks to a single call to lumret::testing::flate_bomb(). The shared versions have to match the current behaviour exactly: same default level of 6, same level 1 with Z_RLE, same 1024 × 1 MiB of zeros, same finish on the last iteration. If they differ, the ASSERT_LT(packed.size(), 2u << 20) check or the decode at the 1 << 20 cap could change meaning. One thing to watch is that the free function deflate shares its name with zlib's deflate(z_stream*, int). The inline loop already calls zlib's version while the local helper is in scope, and overloading keeps that working. The fixture header must keep calling the zlib function with a z_stream*, which it does.

The test assertions stay as they are. Once the shared header exists, I need to check that the benchmark and any other users of a local deflate switch to it. I also need to make sure the build puts the header on the include path for both the tests and the benchmark.